When soft decisions run on QAM with more than two points, or on PSK, the simulator skips the fast-noise path. It falls back to each channel's own per-block transmit, which is slower. These constellations should get the same fast, exact path that BPSK soft values and hard decisions already have. They must still produce exactly the channel's own soft values.

The Channel base class offers two fast-noise hooks today. makeHardNoise gives hard values, and makeSoftNoise returns a BpskSoftNoise. QamChannel only hands that out for two points. So makeBlockEngine and the timing code drop soft QAM above two points and soft PSK into the "any other channel" branch: its own transmit, then the incremental decoder. The soft source here is BPSK-shaped and cannot carry a multi-bit symbol rule.

I will add a third virtual hook on Channel, makeSymbolSoftNoise. It returns a general SoftNoise and defaults to null. I am not widening makeSoftNoise, because its callers expect a BpskSoftNoise, and a separate hook leaves the two-point case untouched. QAM and PSK then each need an override. QAM needs a softRule accessor. PSK needs its soft computation split into free functions driven by a rule, so the noise source can reuse it. FastNoiseEngine has to accept a SoftNoise. The dispatch in makeBlockEngine and the timing code has to try the new hook after makeSoftNoise.

A test should show that, for the same generator state, the fast path gives soft values identical to the channel's own transmit. It should also confirm that two points and hard decisions still return null from the new hook.